The base-information menu items do nothing when picked. These are goods info, customers, employees, and the simple type lists: colour, brand, goods spec, unit, money type, settlement type and car number. The main window's command table only covers the password, user, problem-report and about dialogs. Users cannot maintain their master data until these are wired up. They need to open the goods, customer and employee management pages as pages. They need each type list to open as a dialog showing that list's entries.

Today the table in this file maps menu action names such as mmModWenTi, mmModPas and mmAbout to either a page factory or a dialog command, and anything missing from the table stays inert. The goods, customer and employee managers (TfrmZlSp, TfrmZlCustom, TfrmZlEmployee) are full list forms built on the base-info manager, so they fit the existing page<T>() helper. I add one entry each under mmSpInfo, mmCustom and mmEmp. The type lists are different. They all go through the single TfrmGroup form, which takes a ZLTYPE number through ShowME, so the parameterless dialog<T>() helper can't express them. Rather than writing seven near-identical lambdas, I add a small typeList(int) command factory. It captures the type by value and shows TfrmGroup modally over the main window. This is maintenance mode, not picking.

The type numbers must be exactly right: colour 1, brand 2, spec 3, unit 6, money type 7, settlement type 8, car number 9. The gaps at 4 and 5 are probably other kinds that are not meant to be on this menu, and that still needs checking against the ZLTYPE usage. The headers need including from baseinfo/. A test should check that each action name resolves to the intended kind, page or dialog. It should also check that triggering a type-list entry calls ShowME with its number.